When the renderer crashes or fails to start, it can leave the display mode it switched to, and the front-end does not restore it. A renderer that ends with a nonzero exit code should get the registry display mode restored; one that exits cleanly should not. The test fakes need to model exit codes so these cases can be tested.

The interface is gaining a query for whether the child ended with exit code 0, and RunForm::endRenderer will use it to restore the display after an unclean end. The fake process in this test file tracks only whether the program has ended, so it cannot tell a crash from a clean exit. I am giving FakeProgramState an exit code that defaults to 0, which keeps existing tests that end the program treating it as clean. The fake's answer is "ended and code is 0". A still-running fake reports not clean, which matches the Win32 version checking hasEnded first.

terminate() in the fake should set the code to 1, since a killed process does not exit cleanly. The terminate path in endRenderer restores the mode itself, so this mainly keeps the fake honest. Tests can then set ended together with an exit code, such as an access-violation value or 1 against 0, and check that "registry mode" appears only when the code is nonzero.